The 3D view offers no way to bring models into view. A large imported model opens as a dot and a small one fills the window. There is also no way to hide the ground grid and axes, and the mouse wheel zooms toward the screen centre rather than toward what is under the cursor. Users need "frame selected", "frame all" and a grid/axes toggle, and imports into an empty scene should be framed automatically. A saved project should keep its saved camera.

Today the view header exposes only meter text plus mouse and wheel handlers. Nothing fits the camera to the models, and the grid is drawn on every paint. Framing needs the models' world matrices, the visited set, the aiming offset and the widget's size, and all of those are only at hand inside RenderFrame. So I won't compute the framing on the spot. FrameModels will record a request (none, all, selected) and call update(), and the next paint will consume it. FrameModels returns false when there are no models. It falls back to all models when the selection is invalid. I'll keep lastOffset_ from the frame so that input handlers such as the wheel zoom can reuse it.

For the first-import case I'll track modelsSeen_ in OnUpdate. Framing should happen only when the scene went from empty to non-empty through an import, not through a project opening. The grid toggle just gates the grid draw. The main frame needs query and command cases, and keyPressEvent plus a focus policy will let the view receive keys. Tests should pin the bounding sphere, which must skip hidden and unvisited models. They should also check that framing fills the view at any radius, turn or aspect.